karvel-report needs to be tougher about its inputs and its leftovers. Today it accepts a folder name containing ".." that leads out of the images directory, although karvel-import refuses the same name. A report that is killed partway leaves its temporary scratch files and partly written GeoTIFFs in the folder for good. A report can also start writing its two GeoTIFFs when the disk plainly cannot hold them. The wanted outcome is this. Such folders are refused with a clear message. Leftovers from killed runs are cleaned up by the next report and named on stderr. A likely shortage of space is reported before any writing begins.

The current parse_options checks the folder for printable and answer-style problems only. So "../x" gets through and is later resolved through images_.real_path. karvel-import already refuses such a folder, and the two tools should agree on which folders exist. I'll run the folder through folder_problem right after the existing folder check and print "karvel-report: the folder "…" " followed by the reason. The test expects exit status 2 and exactly "leads out of the images directory", so that wording has to come from folder_problem. I still need to check that it returns that phrase.

In Report::load, once dir_ is known and its trailing slashes are trimmed, I'll call staged_remove_stale(dir_) and list every name it removed on one stderr line. Killed runs leave two kinds of debris. One is scratch directories like ".r_report.<pid>.tmp". The other is staged parts like ".r_diff.tif.<pid>.0.tmp". The test fakes a dead pid by forking a child that exits at once, so the helper presumably decides a file is stale by whether its pid is alive. That way it won't delete a concurrent run's files. It must also remove a non-empty directory. Doing this in load means even a report that is later refused still cleans up, and the Refusals test relies on that.

In prepare, before either staged_begin, I'll ask space_problem for 2 × lines × cols × 4 bytes. That is two GeoTIFFs of float32 samples, uncompressed, which is an upper bound. The uint64_t casts keep large rasters from overflowing. Checking up front beats a write failing halfway. Separately, the headline code now treats ±inf like NaN and prints "not defined", so the degenerate-raster test should find no "infinite" in the output.